Allocating a search thread block currently uses calloc, which gives neither cache-line alignment for the hot node counters nor lazily backed zero pages. Thread blocks should come from fresh, zero-filled, suitably aligned memory that is backed only where the thread touches it, and should be released to match.

Right now alloc_thread_block gets its memory from std::calloc(1, sizeof(SearchThread)) and placement-news a SearchThread into it, relying on default-initialisation to keep the zeros. free_thread_block runs the destructor and calls std::free. The struct is gaining an alignas(64) on nodes, so that per-node writes by the owning thread sit a cache line away from the status fields that the front end and other threads poll. calloc does not promise 64-byte alignment, so that guarantee would be quietly lost. The transposition table is moving to a shared zeroed-page allocator anyway, so I'll use the same zeroed_alloc and zeroed_free here rather than reach for aligned_alloc plus memset, which would touch every page.

The default-initialisation argument still holds as long as the new allocator really returns zeroed memory, so I only reword that comment. zeroed_free needs the size, and sizeof(SearchThread) is fixed, so passing it is simple. The nullptr check on allocation stays. A test should check that a fresh block's nodes and counters read zero and that &thread->nodes is 64-byte aligned.